In a set of directions that closes a round, the directions are chained from the measured angles. The value of each direction after the first therefore carries the round's misclosure. Today every angle taken between two directions is the plain difference of their values: orientation of the sets, triangle checks and routes all do this. So the misclosure leaks into checks and coordinates where it does not belong. Angles in such sets should come from the measured angles themselves. Each triangle should be checked once. The station's round misclosure should carry the correct sign.

At present `AngleAtStation` finds the first direction from the station towards each of the two targets. If both lie in one set, it returns `IntoTurn(vRight - vLeft)`. `OrientDirectionSets` does the same sum inline: `ref->Azimuth - ref->Value + d.Value`. Direction values are built by chaining measured angles. For a set where a round comes back to its starting target, the chain can run either way round the station, and one way round picks up the round's misclosure. The difference of two direction values may then include that misclosure, and it spreads into azimuths, triangle closures and route angles.

I first need to know which sets hold a round. `AppendDirection` already inserts into `firstDirection_`. If that insert fails, the target is being reached a second time. When it fails and the direction has a real set number, I record the (station, set) pair in a new set. That set must be cleared in `ResetNetworkModel` and `ReadNetworkFile`, next to the other lookups. Sets without a round keep the old result, so nothing changes for them.

For a round set, I look for a path through the measured angles at the station, using `anglesAtStation_`. An angle passed against its sense counts negatively. I want the shortest chain, so an angle measured whole beats a sum of its parts. A BFS from each end gives the distances. A DFS in the table order of the angles then follows only steps that stay on a shortest path. It takes the first chain whose sum lies in [0, 2π), which is the chain through the angles lying between the two directions. Failing that, it takes the first chain found, wrapped into one turn. Failing that too, it falls back to the value from the directions. A station measured in all combinations can have very many shortest chains, so I stop after 4096 of them; the first ones decide anyway. Other edge cases fall back to the directions: equal left and right, angles whose two ends are the same target, and targets no chain reaches.

`OrientDirectionSets` should turn the reference azimuth by a query through `AngleAtStation`, seeded with the raw difference. If the query fails, its value keeps the old difference. While I am in this file, I move the coordinates test into a model-level `HasCoordinates` that also checks that the point is valid. `AzimuthsFromKnownPoints` uses it, as does the routes code; the closure checks currently define their own copy. I also keep the route line's last field in `Code`. I add `IsFirstDirection` so that callers can skip repeated directions.

Other code depends on this. Triangle closures should loop only over first directions, so a round's repeated target does not report the same triangle twice. They should take all three interior angles in one turning sense rather than as full turns minus the other way. The station closure needs its sign flipped when the chain went round against the sense of the angles. `ChainPoint` should refuse to work from points without coordinates, and the routes should name such points.

Tests should pin down several cases. First, a round with a deliberate misclosure: an angle between adjacent targets must equal the measured angle, not the chained difference. Second, an outer angle measured whole must be used directly. Third, the far-side chain must be used only when it is the only link. Fourth, a set without a round must give exactly the previous values. Fifth, each triangle must be reported once even when a round repeats a target. Sixth, the station misclosure must have the right sign for rounds chained in either direction.